The packed-workbook check catches a zip whose parts are missing, cut short or short of rows. It has no test for a part whose bytes were changed in place while the zip's directory and sizes still look right. In that case only the stored checksum shows the damage. We want a test that proves such a workbook is rejected, with a message saying the sheet does not read back as it was packed. A silently altered value in a delivered file is worse than a missing one.

The test helper Repack rewrites a workbook through a short Python script. Each change it applies keeps the zip internally consistent, the way a disk filling under the packer would, so the directory, sizes and CRCs agree with whatever ends up inside. The cases table then expects Check to report a specific failure text for each change. No case corrupts a part after packing, so nothing pins down that the check verifies CRCs and not just structure and row counts.

I'm adding a "digit-changed" case. Flipping a byte inside a deflated stream would probably make inflation fail outright, which tests the decoder, not the checksum. So the script stores sheet1.xml with ZIP_STORED, writes the zip, then reopens the file. It finds the first "<v>" after the A2 cell marker and bumps that digit by one modulo 10, so the result is still a digit. The XML stays well formed and the row count is unchanged; only the CRC disagrees. This assumes the A2 value starts with a digit, which holds for the fixture's numeric cells. Searching from `<c r="A2"` also avoids touching any header text. I'll update the comment above Repack to say this one case breaks the zip's own consistency, unlike the others.

The expected text is "xl/worksheets/sheet1.xml does not read back as it was packed". The check side needs a look to confirm it reports a CRC mismatch with exactly that wording.